Creating the camera source filter blocks while it probes the picture size. It waits out the full poll time even when the caller no longer wants it, for example during shutdown or cancellation. Callers need a way to end that probe early, with the size left unknown.

Today the CameraFrameSource constructor initialises the driver and calls ProbePictureSize. The probe uses Poll, which checks a condition every kProbePollMs, up to kProbePolls times. It first waits for the camera to attach or be refused, then waits for a picture size while streaming. If a camera had been seen, the constructor polls once more for it to reattach after the driver restarts. None of these waits can be cut short, so a caller that is tearing down has to sit through all of them. I'll add an optional predicate, a std::function<bool()>, that defaults to empty so every existing caller behaves the same. Poll checks the condition first and only then the predicate, so a condition that already holds still wins.

I am not adding a timeout parameter, because the caller knows when to give up and a time limit does not. A predicate that returns true makes Poll return false, and the probe then takes its existing "size unknown" path. The predicate has to go through every wait, including the reattach poll in the constructor, and be threaded through CameraSourcePin and CameraSourceFilter. A test should pin down three things: an empty predicate keeps the full polling, an early true stops after the first failed check with no size known, and a condition that already holds still returns true.